Register windows cannot restrict what users type into their edit controls. Some fields should accept only digits, and others only Latin or Cyrillic letters. Derived register forms need a shared way to make an edit control silently ignore typed characters that do not belong there.

Today the register base class TFormDirEh offers no character filtering, so each derived form would have to subclass its edit or hook its own key handling. I want two static predicates on the base class so that forms and tests can check a single QChar: KeyPressOnlyDigits and KeyPressOnlySymbols. Both let control characters below 32 through, so Backspace keeps working. The symbol set covers codes 65 to 122, which includes the six punctuation marks between "Z" and "a". It also covers 0x0410 to 0x044F, so Ё and ё fall outside it. I will document these bounds exactly, because they are easy to misread. I will also add SetKeyFilter, which installs an event filter on the edit and parents it to the edit, so it is cleaned up with the edit.

The filter only looks at KeyPress events. It passes events with empty text and events with Ctrl or Alt held, so shortcuts and navigation still work. It rejects the whole event if any character fails the predicate. A test should pin down the boundary characters: digits against letters, and "[", "_", "`" against "@", "{", the space, and Ё, ё, І.